When the app quits and asks the helper to remount disks, a helper that was restarted since the scan, or that already mounted the disks back, answers that it has nothing to mount. The client logs this as a "reply error", which looks like a failure when nothing went wrong. Separately, when the helper declines a quit, the client says nothing, so its reason is lost. Both answers should be logged as plain information, with the helper's reason.

In remountDisks the reply callback logs any error with AppLog::error as "XPC remountDisks reply error" and then calls finish. A remount where the helper mounted nothing now comes back with the VantrelError::nothingToRemount code and a message explaining why. That case is normal: the disks were never this helper's to put back, and the local mount follows anyway. I check domain and code, not the message text, because the text varies with which disks are unknown and which belong to another user. In that case I log at info as "XPC remountDisks: " plus the message. Other errors keep the error log. finish still gets the error in every case, so the caller's flow does not change. The test should show the local mount of "sdb" goes ahead, the pending list empties, the info line appears, and no line contains "reply error".

quitCall currently ignores the ErrorObject and just resumes. Neither path is logged. I keep resuming the same way in all cases, but when the error is VantrelError::quitRefused I log the helper's message at info. Connection errors stay silent as before.